The import file definition editor carries its own copies of logic that the matching export file editor probably needs in the same form: the editor profile and captions, whole-number parsing, table-info lookup, the three-table delete, the location picker and its checks, the combo wiring and the file-list query. Two copies can drift apart, and a fix made in one may never reach the other. I want the import editor to rely on one shared set of file-definition steps. Its behaviour must not change: the same captions, rounding, validation messages and all-or-nothing delete.

Right now CFileType holds a large anonymous namespace. It has the table and key names for dlinkfile and dl_fileid, the link-database location, and the LinkDL and LinkIC wrappers. It has FieldText and SetField, a TellDataConnection message box, and a ToInteger that rounds with nearbyint (half to even) and returns nothing outside the int16 range. It also has a FillingForm guard that keeps change handlers quiet. FileTypeProfile builds its EditorProfile field by field, and every caption names a "Solvan Import File". DeleteRow opens a scoped connection and deletes from dlinkfile, dltable and dlelement inside one transaction. SelectLocation opens a save-file dialog and then rejects database files and paths longer than txtInput_1's maxLength.

Almost none of this is specific to importing. Only the direction code, the dialog caption, the default folder and the word "Import" in the captions differ. Keeping them here is why I expect an export editor to hold near-identical copies. The fix is to move the steps into a shared filedef module and pull them in with a using-directive. Each member function then shrinks to a single call with its import-specific arguments. I prefer free functions over a common base class. These editors already inherit from the framework editor, and a second layer of inheritance would couple them more tightly than a few parameterised helpers do.

The profile builder takes the class name and the direction word and must rebuild every field exactly: table, key, location, deleteColumns of 2, list fields dl_desc and dllocation, ordering by dl_order, and cboTable as the first input. ToInteger moves up a level. It now takes the text itself and does the NumberOrZero and NumericText::value conversion inside. StartLine and GetImportOrder both pass their strings straight in, StartLine keeps its clamp to at least 1, and GetImportOrder keeps value_or(0). The table lookup has to keep its rules. It returns empty for a missing recordset, a blank name or zero records, and it matches names case-insensitively after trimming. The location chooser needs the edit control itself, so it can read the previous value, check maxLength and restore the old text on rejection. A cancelled dialog must leave the field alone.

I still need to check the rest of this file for remaining uses of SetField, FieldText, TellDataConnection and FillingForm. If they are used, they should come from the shared module rather than be dropped. kChar stays local for now, and I should confirm it is still referenced. The includes for the connection, transaction, QFileInfo, cmath, functional, limits and NumericText can go only if nothing left in the file needs them. The export editor should then be moved onto the same helpers. Otherwise the duplication stays in place.

One edge case is the "Invalid File Location." message. It uses the form's window title, or an empty string when there is no form, so the shared chooser has to keep that title lookup. The delete has to keep its wait cursor, its trapped error reporting under "DeleteRecord" with the class name, and its false result on failure. FilesOfDirection has to keep the dl_direct equality filter and the dl_order sort.

Tests should pin down ToInteger: halves round to the even neighbour, values just outside int16 give nothing, and non-numeric text gives zero. TableInfo should match names that differ only in case or trailing blanks. A delete should remove the rows from all three tables or none of them. The location check should reject database files and paths over the maximum length and restore the previous text. The profile captions should read the same as they do today for the import direction.